The idle countdown on the main window does not begin again when the display refreshes. The refresh switches Timer1 off and on, but that toggle never reaches the real timer, so it keeps running from where it was. The window should time out only after real inactivity.

DispTm sets ui.Timer1.enabled to true on every display refresh. The window only compares that record with the previously applied one. When a refresh leaves the timer enabled with the same interval, the record looks unchanged, so the window never calls start() on its QTimer and the countdown is not restarted. I could have the window restart the timer on every sync. That is wrong, though: key presses like Shift, or mouse moves, sync without any logical refresh and must not restart it. So I'll add a restarts counter to TimerRecord, bump it in DispTm, and have the window call start() whenever the counter differs from the applied value. A timer1Starts() counter on the window lets tests count how many countdowns have begun.

The test should press "4" on the keypad, then check that exactly one new start happened and that the interval stays at 65535. It should then send Shift and a mouse move and check that the start count does not change. The counter is quint32, so wrap-around is harmless: only inequality matters.